The headless server and the windowed server's connection manager each keep their own copy of the server's test options. Each also owns its own server thread and implements the D-Bus control interface separately. Changing an option, disconnecting a slot or reading a snapshot is therefore coded twice, and the two versions can drift apart. Both front ends should drive one shared server object that holds the options, the commands and the status, and the D-Bus control should talk to that object. The behaviour users see from the menus, the command line and D-Bus should stay the same.

Right now HeadlessServer derives from ServerControlTarget. It keeps its own ServerSettings copy, seeded from options_.settings, and owns a std::unique_ptr<ServerThread>. It implements controlSettings, changeControlSettings, disconnectConnection and controlSnapshot itself, and it declares its own settingsChanged signal. In its constructor it calls into the thread by hand to set release-unused and the traffic log. ServerConnections does almost the same thing: a settings copy, a ServerThread, changeSettings that pushes a copy through SetSettings, and a control override that also emits settingsChangedElsewhere and refreshes the panel. Two copies of "change the options and tell the runtime" invite divergence.

The code already points to the answer. Both classes build a ServerThread from an engine and a ServerObserver, and both wrap the same runtime calls. So I am moving that into one ServerService in service/server_service.h that owns the thread and the current settings, carries the control commands, and emits settingsChanged, settingsChangedElsewhere and commandDone. I could instead keep ServerControlTarget and factor out a shared base class, but that would still leave each front end owning a thread and forwarding overrides. With one owned object, the D-Bus side can be handed the service directly.

In HeadlessServer, the service replaces server_ and settings_. thread() forwards to service_->thread(), and a new service() accessor exposes the service. settings() and changeSettings stay, but only as thin forwards, so existing callers keep compiling. The class-level settingsChanged signal goes away, so any headless code connected to it probably needs to connect to the service's signal instead; that still needs a look. listen now goes through service_->startListening. The constructor uses setReleaseUnused and setPacketLog on the service. engine_.settings is seeded straight from options_.settings. Destruction order stays stop() then reset. Wherever the D-Bus control is wired to either front end, it has to change from taking a ServerControlTarget to taking the service.

Tests should pin down several things. A settings change through the headless object reaches the runtime and fires the service's settingsChanged. The initial settings equal options_.settings. A D-Bus disconnect of a closed slot does nothing. Starting to listen still reports failures as before. Release-unused and the packet log still take effect before listening.